Opening or dropping a big map picture freezes the window for seconds. Nothing can be clicked, and the load cannot be cancelled. The plain start command also throws away a chip sheet the user loaded or built on, without any warning. Quitting discards unsaved chips and map arrays without asking, and closing during a conversion just does nothing.

Wanted:
- Pictures load in the background, and Esc or the stop command cancels the load.
- The user is asked before a loaded or kept sheet is discarded, and before unsaved results are lost on quit.
- A close request during a run offers to stop the run and quit.
- The status bar shows which sheet would be kept.

Today `LoadPicture` calls `LoadMapPicture` directly on the GUI thread, inside a small `LoadingIndicator` that sets a wait cursor and writes "読込中" into panel 0. No events are handled until the decode returns, so a large map locks the window and there is no way to back out. `LoadDroppedFiles` loops over `LoadPicture` and stops at the first failure. The error box shows only the reader's raw text, with no sentence saying what failed.

Separately, `N8Click` always calls `StartConversion(false)`, so a sheet from `N14Click` vanishes silently. `FormCloseQuery` is just `!ConversionRunning`: it blocks the close without explanation while a run is going, and closes freely afterwards even with converted work unsaved.

For loading, I'll hand the file list to a worker-thread loader owned by `Private`, with a finished signal. `BeginLoad` sets a `Loading` flag and shows "読込中" and a busy progress bar. The old picture and results stay on screen until the new picture is in place.

I could swap the picture in the moment the loader finishes, but that would pull it out from under an open save dialog or a run that is pumping events in `RunFlaggedConversion`. So I'll keep the result pending and let `CommitLoad` retry on a short timer while `activeModalWidget()` or `RunOnStack` is set. When the commit happens, the map array is cleared, because it belonged to the old picture. The sheet stays, since the next start may keep it. An unreadable file restores the panel text and progress the user had before.

For cancelling, an Escape action and the start command both route to `CancelLoad` while loading. That means `SetIdleState` must relabel N8, show the stop glyph, and disable N13 and the new keep button during a load.

For sheets, I'll track where the current sheet came from (converted, loaded, or kept) and its file name. `N8Click` then asks "Keep them / New / Cancel" when the sheet was not produced by a plain conversion, and a panel beyond the three fixed ones names the sheet and its chip count. The `RunEnd` guard is the natural place to update the unsaved flags and the origin. But a run that refused to start must leave them alone. Refusals surface through `ShowError`, so that call marks the run as refused. A toolbar button wired to `N13Click` makes keep-and-convert reachable. `N13Click` itself must refuse while loading or when there are no chips, because the button's shortcut and a queued click can bypass the enabled state.

Closing during a run cannot return true, because the run lives inside this call's event loop. Instead I'll ask once, record `CloseAfterRun`, stop the run via `N8Click`, and let `RunEnd` queue `close()` with the confirmation already set. Otherwise, if unsaved results exist, a question whose default answer is No guards the quit. The unsaved flags also need clearing on load, on `FormCreate`, and presumably where the save commands succeed. That last part still needs a look in the save code.

The header has to expose `LoadInProgress` and `CancelLoad`, and existing callers that assumed a synchronous `LoadDroppedFiles` have to wait. The window tests need a helper that polls until the load is done, and the bench's window mode has to spin events until it finishes. Tests should pin down a few behaviours:
- A drop returns at once and the picture arrives later.
- Esc cancels and keeps the old picture.
- A finished load waits behind a modal dialog.
- The start question appears only for loaded or kept sheets.
- A refused run leaves the flags untouched.
- Quitting asks exactly when something is unsaved.